The object-record fuzz target, like the other file-reader fuzz targets, checks that the kernel holds no more blocks after one read than before it. Scratch blocks that a reader keeps for good on first use therefore count as leaks. The check should report only blocks a reader keeps for every file it reads. Without that, real per-file leaks cannot be told apart from harmless one-time setup.

Today FuzzFigure records kernel_live_blocks() when it is built and calls kelvo_fuzz_check_blocks from its destructor. Everything in between, including the first allocation of any scratch buffer a reader keeps, counts against the input. Situations files also carry preferences now, so the fixture has to give each input its own preference store. That work runs under the same accounting. I'm moving the block check out of FuzzFigure into a shared helper in the fixture header, kelvo_fuzz_read_twice. It runs the read once to let lasting scratch settle, samples kernel_live_blocks(), runs the same read again and checks against that sample.

In this target the whole body goes inside the lambda: the FuzzFigure, the file_* globals reset, the seed records, the input records and txt_write_objects. Each pass then starts from the same state. Lifting the seed read out of the lambda would make the two passes differ. The lambda captures data and size by reference, which is fine because it is called synchronously. The menus, figure and situations targets get the same wrapping. A test input should show that a reader allocating per file still stops the process on the second read.